The markers that pull item title, stock, category id and certificate out of a page are hardcoded. When the site changes its page text, users have to wait for a new build. They should be able to put their own page rules in a file in their config home and have every run use them. Any rule from that file that is refused should be reported, not silently ignored.

Today openProgramSession loads options, the mend option, service hosts and pacing, but it knows nothing about page rules. ProgramSession::runContext builds the RunContext from hosts, home, brandWords, categories, catalogues and web. The extractors are moving from literal markers to lookups through env.rules by RuleId, so the session has to own a rules object and pass it through. The session starts with the shipped rules. I load the user's rules file from home.rulesFile() right after the options. Its rules go into session->rules, and any refusals go into ruleFaults, which the CLI commands and the main window read. The header says a refused rule keeps its shipped text, so a bad entry should not leave a gap.

In runContext I can't simply add rules to the braced initializer as a seventh value, so I build the context first and then assign context.rules. A missing rules file probably has to leave the shipped rules in place with no faults. That needs a test, along with one showing a malformed entry lands in ruleFaults while a valid override reaches the RunContext.